The end-to-end session tests cover pairing, attended and unattended sessions, and a host dying mid-session. They never exercise the helper's list of people, though that list is how a user actually starts a session. Nothing checks that a paired host appears there as a person with its computer marked Online. Nothing checks that the line offers "Ask to Help" as its main action, or that pressing it leads to a session the host accepts and that then ends cleanly. I want that user path covered so a regression in the people list shows up in these tests.

The existing session tests drive the helper and host through `command` calls and `waitFor` predicates on state. None of them look at the helper's people view. The test program's command interface probably already exposes a `people` command that returns cards, each with a name and lines. Each line probably carries an id, a status, a name and a primary button label. There is also a `click` command that can target a card, a device and a named element. I'll rely on those and check the exact field names against the service side before writing the assertions.

The main catch is that a collapsed card with no pending request shows only its header, so its lines list comes back empty. The test therefore has to open the card first. It polls `people` up to 100 times, 100 ms apart. On each pass where the first card exists but has no lines, it clicks that card's `personHeader`. It stops once the line whose id equals `host->deviceId()` appears with status "Online". I keep the lookup in one lambda that records the card name and the line as it goes, because the later click has to name both the card and the device. Presence in the list is not enough; the poll also has to wait for the status to reach Online, since that can lag behind pairing. When the line never shows up, the failure message dumps the people view so the cause is visible.

Once the line is found, I check that its primary label is "Ask to Help" and that its name is not empty. Before clicking, the host's alert is answered in advance with button 0 and the checkbox left off, the same way the other attended tests accept. Then clicking `primaryButton` on that card and device must return ok. The helper must reach `connected(s, 1)` within 30 seconds, and the host's state must show `inSession`.

Ending through the helper's `end` command and waiting for the host to leave `inSession` keeps the fixture clean for the next test. The header comment at the top of the file lists every scenario, so it gets a clause for this one. I'm placing the test before the host-killed test so that the destructive scenario still runs last.